Each request of the asynchronous YRK client takes a detour: the caller's thread hands it to the YRK core over the client's hub socket, and the core passes it on to the server. On the way back, each wake-up of the core's event thread reads and settles only a single reply. Under load this costs latency and throughput that a plain ZeroMQ client would not pay. Requests should leave on the caller's own thread, straight to the server. Replies should be read in bulk where they arrive. No reply may be lost, and under concurrent callers no request may be mixed up with another or sent twice.

Today `sendRequest` takes `socketMutex` and writes the topic-id frame, the header frame and the request frame on `socket`, the client's connection to the YRK core. The core then forwards them to the server. When the core reports `POLLER_READABLE`, `readData` takes `currentRegisteredSocket()` and reads exactly one message frame by frame with `util::readFrame` and `util::getSocketHasRcvMore`. It calls `util::discardFrames` whenever something is off. It then locks `pendingMutex` once to fulfil that one promise. A version mismatch calls `failPendingRequests()` right in the middle of the read. So every request pays a hop through the core, and every reply costs a full wake-up plus its own lock.

The REGISTERED event already hands over the DEALER that is connected to the server. I want to keep my own copy of it as `serverSocket`, set on REGISTERED and cleared on UNREGISTERED, with both changes made under `socketMutex`. Callers then send on it directly, and the event thread reads from it. ZeroMQ lets threads take turns on one socket as long as a full barrier separates the turns, so every use, read or write, has to hold that same mutex. I considered a dedicated sender thread or an inproc queue, which would be the obvious way to keep one socket on one thread. I reject it because that is exactly the extra hop I am removing.

The catch is that ZeroMQ's readiness is edge-triggered. A send on the caller's thread can swallow the notice that a reply arrived, and then the core's poller never wakes up for it. So after sending I check `zmq::sockopt::events` for `ZMQ_POLLIN`. If it is set, I ask the core to read by sending a topic-id frame plus the heartbeat header on the hub socket. That works because any message from a registered client there makes the core deliver `POLLER_READABLE`. The check costs two system calls, so I only make it while `unansweredRequests` is above zero. A lost reply only leaves that counter high, which means some wasted checks but no wrong behaviour. If the hub refuses the nudge, its queue already holds messages, and each of them triggers the same read. When `serverSocket` is null the client is closing, so I return true and let close fail whatever is still pending.

Reading becomes a drain. Under the socket mutex I receive whole messages with `dontwait` into reused `frames` and `frameCounts` vectors, decrementing the counter for each message. The trailing frames of a message are already there, so a blocking recv for them is fine. I stop at a batch cap. If the cap is hit, I ask for another read so the core's other entities get their turn. Decoding happens after the mutex is released, so callers' sends never wait on protobuf parsing. Each decoded reply and each version mismatch becomes an arrival, and a reply-less arrival marks a version mismatch. Settling then walks the arrivals in order under a single `pendingMutex` lock. At a mismatch it cancels everything pending at that point, so replies read before the mismatch still land. It skips ids that have timed out or were already answered, and it catches exceptions from `set_value`. Malformed messages are now simply skipped, because message boundaries come from the frame counts. The `discardFrames` calls go away, and any frames beyond the third are ignored.

The test handler in the other file needs a mode that reads as a client must: every waiting message, without waiting, under a socket mutex. It also needs a send helper that nudges the core the same way. The benchmark's raw side should be made comparable too, with the same high-water marks and a blocking receive.

The key test is many caller threads sending while the server stub replies at the same time. The stub must see every request exactly once, as exactly four frames (identity plus three) that parse cleanly. Every future must be resolved with its own reply. That pins down the mutex discipline, the nudge after a swallowed readiness notice, and the batching.